Two tray menu entries act destructively the moment they are clicked, with no warning. "Refresh Audio Device" kills and restarts the Windows shell at once, so the taskbar and every Explorer window vanish. While it runs, the mixer's GUI freezes, because it blocks until the command ends or times out. "Upgrade Firmware" sends the interface straight into its upgrade mode, which cuts audio. It then gives no word on whether the command got through or no device answered. Both actions should ask first, defaulting to No. The shell restart should not freeze the app, and the upgrade should report its outcome.

Today refreshDeviceList builds a QProcess on the stack and runs cmd.exe with a taskkill of explorer.exe followed by a start of it. It then calls waitForFinished with kShellRestartTimeoutMs. That call blocks the GUI thread for the whole restart, up to the timeout. After it, the code logs a timeout, a non-zero exit code with its output, or success. requestFirmwareUpgrade opens MireltoIoControl, calls upgradeFirmware and ignores its result, then closes the device. If the device fails to open, only a qDebug line appears. Neither action asks the user anything, and the upgrade never tells them how it went.

The confirmation half is simple. Each action opens a QMessageBox::question with Yes and No buttons and No as the default, so a stray Return does nothing. The text should say plainly what is about to happen. For the shell, the taskbar and Explorer windows close and come back. For the upgrade, audio stops, the interface restarts into upgrade mode, and it must not be unplugged. After the upgrade, an information box reports that the interface took the command, and warning boxes cover no device answering and upgradeFirmware returning false. I use the bool that upgradeFirmware already returns. The end-to-end tray test must now answer the question with Alt+Y and close the outcome box with Return.

For the shell restart, I make the process asynchronous instead of moving the blocking wait onto a worker thread. QProcess already reports through signals, so a heap QProcess parented to the tray icon is enough. A single-shot QTimer parented to the process enforces the same kShellRestartTimeoutMs. When the timer fires, or errorOccurred reports FailedToStart, a shared giveUp path logs the timeout and errorString, kills and deleteLaters the process. The finished handler checks both NormalExit and exit code 0 before logging success. Otherwise it logs the existing failure lines with stdout and stderr. Since the timer is a child of the process, it dies with it.

The edge cases are double handling and overlap. Killing on timeout still emits finished, and FailedToStart is followed by nothing useful. Each exit path therefore disconnects the process from everything before killing or deleting it, so no handler runs twice on an object that is going away. I ignore other error kinds such as Crashed, because finished follows them and reports the failure. To keep two restarts from racing, the header gains a QPointer<QProcess> shellRestart. A new trigger returns at once while it is non-null, and the QPointer clears itself when deleteLater actually destroys the process. That check comes before the question, so a second click while a restart runs asks nothing.

The existing tests trigger the action and read the warnings synchronously, which no longer works. They need a helper that answers the modal boxes, and QTRY-style waits until either the success line or a warning shows up. The offscreen platform prints a propagateSizeHints warning whenever a message box is shown, so the warning comparison must filter it out.

Tests should pin down several things. Each question appears with the expected title, Yes and No buttons, and No as default. Answering No runs nothing: no cmd.exe, no device command. The event loop keeps turning while a slow fake cmd.exe runs. A timeout or failing script still produces the old warnings. The upgrade still reboots the device and now reports success. With no device, it shows the warning box.